Failure reasons for items in a multi-slot job are fixed as finished text inside the batch layer. Today that layer has to be handed the message catalogue before it can run. Each front end (the window and the command-line tool) should get the failure as a coded reason and put it into words itself. The printed lines, the JSON "error" field and the exit summary must keep saying the same things they say now.

Right now `CommandContext::report` treats an outcome as done when `outcome.error` is an empty QString. It prints that string straight after the `notDone` phrase. It copies it into the JSON through `jsonoutput::jobOutcomes`, and it ends with `summary.lastError` as the text of the items-failed failure. Because the words are made so deep down, `batch::fetchSlots`, `importSlots` and `exportToOneDump` all take `context.messages()`. I want `Outcome::error` to become an optional `platform::CodedText`, with `failed()` testing whether it is there. Each place that shows a failure then turns it into text with `MsgStr::codedText`. That keeps the batch code free of language.

I could keep a QString beside the coded value, but then the two could drift apart, so I won't. In report, the test becomes `!outcome.failed()`. The error line and the final fail call go through `messages_.codedText`, and the messages are passed into `jobOutcomes` so it can write the JSON "error" field. `JobSummary::lastError` has to become optional too, and I test it as a bool. The `status` and import/export commands need the same treatment, and the batch calls lose their messages argument. The `Outcome` constructor still needs to fall back to `kSystemCode` when there is an error but no code. A test should check that a failed item gives the same stderr line, the same JSON error and code, and the same items-failed text as before. It should also check that a successful item still gets null error and code in the JSON.